The rules that close a round are only exercised by playing the game. They decide the verdict text and its colour for a score, which track and how many flicker ticks a round gets for each level and stage, and how Level, Stage, LevelMax and the per-level best change after a pass or a failure, along with the retry caption, sound and hints. Nothing checks them, so a slip in a band edge or a stage transition goes unnoticed. I want these rules callable on their own and pinned by unit tests, and the score tests kept small enough to read.

The score test today checks CalcScore and the four-line DecInfoText for a set of hand-worked boards. It also covers the level table (cells, stages, fixed cells) and the random digit draw. The end-of-round logic is not covered. That logic maps a score to "Excellent!!!" down to "Fault...", picks the track and result tick limit, and advances or resets the player's progress. It probably sits inside the round flow, where a test cannot reach it without a window and a timer. So the first step is to move it into plain functions over a small Progress value: VerdictFor, TrackForRound, ResultTickLimit and JudgeResult. Each can then be driven directly from the test, the way CalcScore already is.

I want JudgeResult to return a Judgement rather than change globals or play sounds itself. The caller then applies the new Progress and carries out the side effects (sound, info hints, the retire button), and the test can compare all of them at once. I considered testing the round flow through a fake UI, but that means stubbing everything just to read a few integers. A pure function also keeps the existing behaviour readable in one place.

The cases that matter are the edges. For the verdict, each band gets a row at its top and bottom: 100 and 95, 94 and 90, 89 and 80, 79 and 70, 69 and 0. The colour is red (1) from 80 up and blue (2) below. There is also a fractional score, 89.2, which falls between the integer bands and currently gives an empty text and colour 0. Only the 3-cell level 0 produces fractions, and I record that result as a plain fact about the present rules. For tracks and ticks I cover practice (stage -1), every stage of levels 1 to 5, level 5's later stages with 40 ticks, and the out-of-range levels 0 and 6.

For JudgeResult the rows cover these cases:
- passing and failing the first stage at exactly 80 and 79;
- a second stage moving to the next level with Stage -2;
- LevelMax staying at 4 when it is already higher;
- level 5 needing a third stage;
- the clear, which sets Stage 3 and ClearFlg;
- a third-stage failure, which leaves the best score at 85.

Instead of spelling out every flag per row, the test derives them from the expected stage. A pass plays sound 1 and scores red. The hints are 4 on a pass, 8 added on a clear, and 3 on a failure. Retire is disabled after a level change or a clear, because no round is left to retire from.

While I am in this file I want it shorter. The board rows can carry their detail lines as one pipe-separated string, and the level table can become a compact array feeding a QList column. The level 2 and level 3 board rows add little beside the other boards, so I drop them. The random test currently draws 100000 values and checks the spread of each digit. What the game relies on is that Digit is the integer part of a fresh draw times 10 and that reseeding replays. 1000 draws compared as whole lists pin that without the slow statistical bounds.

Beyond the test, the header has to exist with those names, and the round flow has to call it and apply the Judgement fields. Those call sites still need a look so that nothing there keeps its own copy of the thresholds.